Editor windows opened beside the main window can be closed by the user through the window manager's close button or shortcut. That leaves the program's own notion of the active editor out of step with what is on screen. Only the program should close editors, and a close request coming from outside should leave the editor open and still active.

The existing test checks that adding an item opens its editor and places it: horizontally centred on the screen and level with the top of the main window. Nothing covers what happens when something other than the program asks the editor to close. If a plain QWidget close goes through, the window disappears while the program probably still holds it as the active editor. The right place to handle this is probably the editor's close event, which should ignore requests that do not come from the program's own close path. Hiding the title-bar button would not cover shortcuts or other window-manager actions. I still need to check how the program closes editors itself, so that those internal closes keep working.

The test should call close() on the editor and check three things: close() returns false, the editor stays visible, and ActiveEditor() still returns the same editor.